The benchmarks that compare the buffer fill against memset and the cycle against the limit miss two things. First, the fill-versus-memset comparison counts only processor time on the calling thread. It cannot show how long the work takes on the clock, for example when a virtual machine's host is slow to supply pages or other processes load the machine. I want that elapsed-time ratio reported next to the existing one. Second, the cycle-share benchmark starts at 64 MiB. I also want a small case where the buffers stay in cache, so the cost of the draws alone is visible.

Today `secondsOf` runs a piece of work and returns the difference in `threadSeconds()`, which is per-thread processor time. `BM_FillShareOfMemset` adds those up for `allocateBuffers` and for `memsetFreshMemory` on the same fresh mappings. It reports fill_GB/s, memset_GB/s and a "share" of memset over fill. Processor time includes the kernel clearing pages for this thread, but it leaves out any time the thread spends waiting. In a VM that waiting can be the host backing the guest's pages; on a busy machine it is other processes taking the CPU. So the share can look fine while the real elapsed cost is different, and nothing in the output shows it.

I want to measure wall time as well, without giving up the processor-time numbers. I'll add a second helper next to `secondsOf` that uses `std::chrono::steady_clock`, which needs `<chrono>` included. Steady clock is the right choice over system_clock because it never jumps. I nest the processor-time measurement inside the wall measurement, so both clocks cover the same call. I don't want to run the work twice, because fresh-memory behaviour differs between first and later touches. The outer timer also picks up the inner `threadSeconds()` calls. That overhead is negligible against hundreds of MiB of page faults. `releaseBuffers()` stays outside both timers, as it is now. The result becomes a new "wall_share" counter, memsetWall over fillWall, the same way round as "share". Comparing the two ratios then shows whether waiting affects one side more than the other. The comment above the benchmark should say what wall time adds and that it includes other processes' load.

For `BM_CycleShareOfLimit` I'll add an `Arg(1)` registration in front of the existing 64, 1024 and 8192 MiB ones. It uses 20 iterations like the 64 MiB case, with a comment saying that at 1 MiB the buffers stay in cache, so this case measures what the draws cost. The body already scales from `state.range(0)`, so it should need no change. I should still check that it handles a 1 MiB buffer sensibly, for example that there is no division that assumes larger sizes.

There is nothing to test beyond running the benchmarks. I'll check that wall_share is close to share on an idle machine, and that wall time is at least processor time for each side. The 1 MiB run should finish quickly, with a share that reflects draw cost rather than memory bandwidth.